The sync tools reach the main sync engine with their own ad hoc setup. The data folder stays whatever path was typed, the folder is not made or closed to other users before the engine opens its state there, and the engine does not run on the tool's file system and clock. When the server refuses the token, the user sees only a raw gRPC status. That status does not say which server refused the token or what to do about it. The wanted outcome is that the commands resolve the data folder the same way and prepare it the same way. A refused token should name the server and tell the user to sign in again or pass a current --token.

Today connect_main_engine takes only the ConnectionOptions and calls SyncEngine::connect_with_store with the config, the database path and the older state path. It neither makes the data folder nor passes a clock or file system. parse_connection_options copies --data-dir in verbatim, so a relative path stays relative. The on-demand tool builds a memory engine by calling SyncEngine::connect itself, separately from the main engine path.

I'll give connect_main_engine the ToolContext. It first makes the folder or closes it (0700) through app::ensure_private_dir, and a failure there also gets the context "failed to connect sync engine". Then it passes tool.clock and tool.fs to the engine. A connect_memory_engine sibling gives the memory engine the same clock and file system, so callers stop calling the engine directly. The data folder goes through data_dir_option so it is absolute, and the comment on data_dir now says it also holds the manifest. I keep these helpers here rather than letting each command do its own setup, so that login, on-demand and the rest agree. Callers such as the on-demand tool's build_index need to take the ToolContext, and other call sites probably need a look too.

For errors, report_sync_error walks the cause chain looking for gRPC status 16 (Unauthenticated) at any depth. When it finds one, it wraps the error with the server's display URL and the hint about login or --token. Anything else goes to plain report_error. Tests should pin down three things: a nested Unauthenticated gets the message, other statuses pass through unchanged, and a relative --data-dir comes back absolute.